Several tables do not survive a save and reload in the same shape. The round-trip check should hold that every paragraph's text, list and table cell reads back the same, and today it does not for three cases:

- A table whose first row gives no cell edges gets no sensible column widths, even when a later row does give edges.
- When no row gives any edges, the widths read in do not match what the writer later produces.
- A row that declares more cells than the table has columns is ignored when widths are settled at the end.

On top of that, merged cells that happen to be empty come apart. Reading, writing and reading back should give the same table.

Today `TableBuilder::enter` stores the row that opens the table in `m_firstRow`. If no row has set widths by the end, `finish` hands that row to `applyWidths`. When the opening row has no `\cellx` edges, that call does nothing: its cells are empty. The table keeps no width constraints, even if the second row spelled out every edge. So I want to remember the first row that actually gave its cells' edges. I'll rename the member to `m_widthRow` and, in the branch that starts later rows, fill it in as long as it is still empty.

If no row gives edges at all, I don't want to leave the widths unset. On save the writer computes edges from the width constraints, giving even shares of the usual text width for columns with neither a fixed nor a percentage length. A table with no constraints therefore gets written with edges the reader never set. Reading that file back probably yields different fixed widths than the first read did. The cleanest fix is to have the reader produce exactly what the writer would. That means moving the writer's `columnEdges` helper out of its anonymous namespace into the shared declarations, taking a list of `QTextLength` and a column count rather than a table. The writer's call in `writeRowDefinition` then passes the table's constraints and column count. The builder can ask `columnEdges` with an empty list for the current column count and build a synthetic row from those edges. Any rounding then matches on both sides, rather than my recomputing shares separately.

`applyWidths` with `whole` currently accepts only non-empty rows with no more cells than columns. A row with more cells than columns is rejected outright, leaving widths unset for the same reason. At the end of the table I'll accept any non-empty row and use only its first `columns` cells, clamped with `std::min`. The shorter-row behaviour stays: columns after the last cell take that cell's width. Outside the end-of-table call, a mismatched count still returns early, since a later row may declare every column. The synthetic even row always has exactly `columns` cells, so it passes the check.

The merge problem sits in `markEmptyCells`. It calls `setBlockCharFormat(m_emptyMark)` on the first block of each empty cell. For a table cell, that first block's character format is the cell's own format, so overwriting it drops `TableCellRowSpan` and `TableCellColumnSpan`. Qt then splits the merged cell. I'll build the mark per cell, copying those two span properties from `cell.format()` when present. This is better than skipping merged cells, because they still need the mark for their font. The header needs a `QTextTableCell` forward declaration and the two new private members.

Tests should pin down four cases:

- A table whose first row has no `\cellx` but whose second row does ends up with the second row's widths.
- A table with no edges at all reads, writes and reads back with identical column widths.
- A row with more cells than columns yields widths from its leading cells.
- An empty merged cell keeps its spans after marking, and the table's cells match across a round trip.